The helper that copies text into a fixed, zero-terminated CP932 field keeps copying past a zero byte inside the text. Anything after that zero lands in the field, so the field no longer ends in zeros as documented. It should stop at a zero byte, still cut before a two-byte character that will not fit whole, and callers should be able to ask what a field of a given size would keep without a scratch buffer.

Today CopyToCp932Field walks the text one character at a time. It takes two bytes when IsCp932LeadByte holds and a trail byte follows, otherwise one, and stops once n + len would exceed fieldSize - 1. It then zeroes the field and copies n bytes. Nothing in that loop looks at a '\0', so text with an embedded zero copies the bytes after it. The field then holds leftovers behind its terminator instead of the zeros the header comment promises. The cut point also lives only inside the copy, so code that wants to compare against what a field would hold has to copy into a buffer first.

I'll move the walk into a pure Cp932FieldPrefix(text, fieldSize) that returns a string_view, stops at the first zero byte, and leaves CopyToCp932Field as memset plus memcpy of that prefix. The standalone function has no fieldSize == 0 guard, so I'll write the bound as n + len + 1 > fieldSize to avoid the unsigned underflow of fieldSize - 1; a size of zero then simply keeps nothing. The header comment needs to mention the zero byte.

The tests should pin down these cases:
- with two two-byte characters after "ab", sizes 8, 6, 5 and 4 keep everything, one character, one character, and just "ab";
- an embedded zero cuts the text;
- a size of 1 keeps nothing;
- a lone lead byte at the end counts as one byte;
- copying into a field prefilled with 'x' leaves zeros after the kept bytes.

That last test needs <cstring> for memset.